The in-place title write has two gaps in its tests. First, the page rule is only checked loosely. Nothing shows that a change ending exactly on a 4096-byte boundary stays in place, that one unit more forces a full replace, or that a change starting on a boundary is fine. Second, nothing checks that an in-place write leaves the File Properties File Size field holding the file's true size when the field was stale. That matters on both sides of 4 GiB, including a large sparse file. Both should be pinned down so the one-page guarantee and the recorded size cannot drift.

The in-place test builds each case's file and hands the header bytes to `editor::PlanWrite`. The count of bytes after the header is always the built file's remainder, and the page size is 4096. For in-place plans it checks three things: the changed page is aligned, it spans at most `kAtomicWriteSize`, and the reassembled file reads back the new title. It never checks the File Size field in File Properties. Its cases do not sit on page edges, so an off-by-one in the page test would pass unnoticed.

For the edges I want cases that put the Content Description at an exact offset. I keep it at position 99 with a 2000-byte padding there, and I grow a `WM/Lyrics` descriptor in the Extended Content Description ahead of it. Each UTF-16 unit shifts everything after it by 2 bytes. I build once with empty lyrics to find the base offset, then add `(offset - at) / 2` units. If the Content Description does not land at the requested offset, say the gap is odd, the helper throws `std::logic_error` rather than quietly testing the wrong layout.

The arithmetic for the end boundary is this. A 22-unit title gives an 88-byte Content Description. A 64-unit title at 3900 changes the bytes from the object's size field through the end of the moved padding's prefix: 3900 + 88 + 2·(64−22) + 24 = 4096. So 64 units should stay in place and 65 should become `kReplace`. For the start boundary I place the object at 4096 − 16. Its size field then begins exactly at 4096, so a longer title touches only the page that starts there and should stay in place.

For the File Size, I use a layout where the Content Description comes first, followed by a 400-byte padding and then File Properties. The title edit and the File Size field then both fall in the first page. One variant has the field stale at 123456 while I tell the planner the file runs 5 GiB + 12345 past the header. The other has the field at 5 GiB while the real file is small. These two cases catch code that refreshes the field only below 4 GiB, or only when it grows. After the write I read 8 little-endian bytes at File Properties + 24 + 16. That skips the object's GUID and size, then the file ID GUID. I expect the header size plus the bytes after it.

I could build a real file over 4 GiB, but the planner only takes a count of bytes after the header. So I give each case an optional override of that count, which defaults to the built remainder. The reassembled file stays small, but the field must still read the header size plus the count I passed. That is exactly what I want to know: the planner uses the size it was told, not what the header claimed. The check on the field runs for every in-place case, so the older cases now also assert the true size.

The editor's planner probably needs a look alongside this. It must include the File Size bytes in the changed range and refresh them. Its page test must treat an end at exactly 4096 as inside the page. I also need `<optional>` and `<stdexcept>` in the test.